The platform layer's helpers still live in a `vb` namespace under `platform/Basic.h`, with names and type aliases such as Integer, Long, Single and Color that hide the real fixed widths. I want plain, descriptive names and explicit integer and float types throughout, including in the players-file fuzz target, so the code reads without outside conventions.

The fuzz target includes `platform/Basic.h` and checks that the loaded PlayerCount equals `vb::RoundHalfEven(size / 60.0)`, capped at 32767.0. Across the project the platform header is being renamed, the `vb` namespace becomes `platform`, and the aliases become `std::int16_t`, `std::int32_t`, `float` and `platform::PackedColor`. Once that header and namespace are gone, this target no longer compiles. So it needs the `platform/Types.h` include and `platform::RoundHalfEven`. I am not adding a temporary `vb` alias for compatibility, because it would leave two names for the same thing.

The check's meaning does not change. PlayerCount becomes a `std::int16_t`, and 32767.0 is that type's maximum, so the cap reads naturally now. The other checks on CurrentPlayer, kMaxPlayers and BestPlayer are untouched. The fuzz target should still build and run against the same invariants. I still need to look at any other callers of RoundHalfEven and confirm it really moved into `platform` with the same rounding.